When an editor window asks "Do you want to save changes" as it closes (Escape, or Alt+C on the race window) and the user answers No, the window it was opened from is left inactive. Keys, the focused field and menu shortcuts such as Alt+F do nothing until the user clicks it. Closing an editor in any way should give the window below the activation back, with its focus where it was. Salary boxes also need to keep the exact amount they show.

Today an EditorDialog just closes through QDialog. The save question is a message box of its own, and it takes the activation when it opens. When the box goes away and the dialog goes right after it, the activation can end up nowhere. So the parent window sits inactive until it is clicked. I want one place that every way of closing passes through, and done() is it: accept, reject, Escape and Cancel all end there. I'll override it to call QDialog::done and then hand the activation to the window below. I'll keep that handoff in a free function, activateWindowBelow, so other modal windows can use it too. It picks the parent's window() and does nothing if that window is hidden, if the closed one is somehow still visible, or if another modal widget that isn't the window below is now on top, since that one must keep the activation. Activating the window should put the focus back on the widget that had it there.

I'm in this header anyway, so I'll also add showMoney/readMoney. frmCar currently rewrites the salary box with moneyText and re-parses that same text later. I'd rather remember the amount and the text shown, and take the stored amount while the text is unchanged; otherwise the user's typing is parsed. The test should open every editor that asks the question (team, league, car, scoring, race type, group, race) over a main window with a focused line edit. It types into the editor, leaves, and answers No. Then it checks that the window below is active, its field has focus, Alt+F opens its File menu, and nothing was saved.